When a workbook is left unsaved because one of its sheets could not be read or changed, the run reports it without saying which sheet or why. A value the server refuses on an otherwise sound workbook is not reported at all. Users need both so they can find and fix the problem.

RunSession already reports whole-workbook failures through m_observer.WorkbookRefused, and GaveUp covers workbooks the server gave up on. Nothing passes on a failure tied to one sheet. The automation layer now carries structured reasons (a Reason with a kind and text). So I am adding two entry points. SheetFailed routes a sheet's failure through the existing WorkbookRefused channel and prefixes the text with the sheet name, so the workbook still counts among the refused ones. ChangeRefused forwards a refused value to a new observer call.

For ChangeRefused I skip reasons whose kind is None. An empty refusal would only add noise. The observers need a matching ChangeRefused. On the console it prints only in verbose mode, and the engine-side observer logs it at debug level. Tests should pin down three things. The sheet name and reason text must appear in the refused message. A reason of kind None must produce no callback. A real refusal must reach the observer with the path and sheet intact.